Objects of the package's own exportable classes are always tracked by the garbage collector, even when they hold only numbers, text, None, arrays or package-wide units. That makes collections slow when many such objects exist. Such objects should be left untracked the way the interpreter leaves atomic tuples and dicts untracked, and they should be tracked again whenever something that could form a cycle is stored in them.

Today every object made by our classes is a GC container, so each collection walks it, even when nothing it refers to could lead back to it. I want the rule CPython applies to dicts: untrack the object when its contents are atomic, and track it again before any non-atomic store. "Atomic" has to cover more than types the collector ignores. The ready-made units are GC objects, and so are our classes, but the package keeps them alive for the whole process. A cycle through one of them is never garbage, so an object that points only at them can safely stay untracked.

The header therefore needs a way to register such objects and a query, held_for_life, that atomic() and make_plan can call. Registration is idempotent. It takes one strong reference that is never released, and lookup is a binary search over a sorted vector. Units are registered where they are made. Each class has to be registered too, so that make_plan enables untracking for it. I still need to check where that happens.

For the other half, every store path has to track the object again first. That covers set_field, the slots, the assignment, and the instance dict. Any code that compares tp_setattro against PyObject_GenericSetAttr must also accept the new setter.

Tests should check that a fresh object holding only atomic values is untracked, and that storing a list into any field, slot or attribute tracks it again. A self-cycle built that way should be collected. Holding a unit, or a nested tuple within the depth limit, should keep the object untracked.